The UTF-8 to CP949 helpers (Utf8ToCp949, Cp949Length and Cp949Truncate) treat a lead byte as the start of a full character as long as enough bytes remain. They do not check that those bytes are continuation bytes. A broken sequence, such as a lead byte followed by plain ASCII, therefore swallows valid characters after it. Those characters get mangled or miscounted. A malformed lead byte should be treated like any other invalid byte, and the valid text that follows it should be kept and measured correctly.

Today each of the three functions asks Utf8SequenceLength for the expected length from the lead byte. It rejects the sequence only if the length is 0 or runs past the end of the string. Nothing looks at the bytes between. For example, an 0xE0 followed by "ab" looks like a complete three-byte character. Utf8ToCp949 then hands that chunk on, probably to the converter, and loses the ASCII. Cp949Length counts it as one character. Cp949Truncate steps over it as a unit, so it can cut in the wrong place.

The fix is one shared check that returns the length of a well-formed sequence at a position, or 0 otherwise. It requires every byte after the lead to match 10xxxxxx. I prefer a single helper to patching each call site, because the three loops already repeat the same test and must agree. If Cp949Length and Cp949Truncate judged bytes differently, truncation would stop matching the length. Each caller keeps its existing fallback for 0: Utf8ToCp949 emits '?' and advances one byte, Cp949Length counts one, and Cp949Truncate takes a single byte. After that, the following bytes are looked at again on their own. This check does not catch overlong encodings or surrogates; I'm leaving that to the converter.

Tests should cover a lead byte followed by ASCII, which should give '?' plus the intact ASCII. They should also cover a stray continuation byte, a sequence cut short at the end of the string, and a length that matches what Utf8ToCp949 produces. Truncating such strings should never split a valid character.